The source does not follow one consistent layout. Short functions are spread over several lines, and conditions are broken at a narrow width. Other files have misaligned trailing comments and continuation operators. Please reformat the code to the project's wider line limit so it reads uniformly. Behaviour must not change.

In this file, the helpers systemError and native are each one-statement functions spread across four lines. The fchmod / writeAll / fsync condition in the atomic-write path is wrapped before the fsync call, even though it would fit on one line under the wider column limit the other files now use. The neighbouring files show the same pattern: declarations wrapped early, trailing member comments not aligned, continuation operators indented inconsistently. So the fix is a project-wide reformat, not hand edits to single spots. That means letting short functions collapse onto one line and joining conditions that fit the wider width.

Nothing here changes semantics. The order of the short-circuit in the condition stays the same, with the exists check first, then writeAll, then fsync, and the errno report after. The existing tests only need to keep passing. No new test is needed for whitespace.